The Python `analyze` binding only analyzes media named by the input argument, presumably a path or URL. Callers who already hold the media in memory, as bytes or a bytearray, or as an open Python file object (including non-seekable streams), must write it to a temporary file first. `analyze` should also accept such content directly.

When a user's file object raises during reading, that exception must not be lost. A Ctrl-C or an exit request should propagate unchanged. An ordinary exception should be attached to the reported analysis error, so the caller can see the real cause rather than only a generic read failure.

Today `parse_request` takes one positional input plus keyword options with the format "O|$pz#iOpzsO!O". It fills an `AnalyzeOptions` from them and has nowhere to put content supplied as an object. `run` takes the lock back after the analysis and treats any pending Python error as an interruption. On failure it builds `error_dict` from the `Error` and the captured log. There is no path for a caller-supplied stream, and no channel for an exception that came from Python code called during decoding.

I will add a keyword-only argument right after the input and default it to `Py_None`, so every existing call behaves as before. Its value is a pair: either a bytes or bytearray object with True, or a file object with a flag saying whether it is seekable. I am letting the Python side decide seekability and pass it in. Probing `seek` or `seekable()` from C would duplicate logic that belongs in the wrapper and is easier to test there. The conversion lives in a separate helper (`SourceInput::from` in a reader header). It returns null with the Python error set on a bad value, so `parse_request` can just return nullopt like its other validation failures. I still need to check that `AnalyzeOptions` exposes a `reader` pointer the analysis actually consults.

Lifetime needs care. `options.reader` is a raw pointer, and the `Request` is built inside `parse_request` and then moved out through the optional. I will keep the source in a `std::unique_ptr` on the `Request`. That way the pointer targets a heap object whose address does not change when the `Request` moves, and the reader lives exactly as long as the request that uses it.

The reader's callbacks probably run without the GIL held, or at least cannot throw through the decoder. So the source records whatever the file object raised, and `run` collects it with `take_exception()` after `take_lock()`. If the exception does not match `Exception`, it is a `KeyboardInterrupt`, `SystemExit` or similar. I restore it as the current error and return null, so it propagates exactly as raised.

`PyErr_Restore` steals all three references. So I increment the type myself, pass a new reference from `PyException_GetTraceback` (which may be null), and release the value from the `PyRef`. Any other exception goes to `error_dict` as a new `cause` argument and is stored under "error_cause". `PyDict_SetItemString` does not steal, so the `PyRef` still owns it. The existing `PyErr_Occurred` check stays in place for ordinary interruption.

Other pieces still need writing or checking. The reader header must provide the bridge type with `from`, `reader()` and `take_exception()`. The Python-level `analyze` wrapper must build the pair from the user's object and chain "error_cause" as the `__cause__` of the exception it raises. The parser's keyword table and format string must stay aligned, since one misplaced "O" would shift every later argument.

Tests should cover several cases. Analyzing bytes, and a seekable file object, should give the same results as analyzing the same media by path. A non-seekable stream should either analyze or fail cleanly. A file object whose read raises `OSError` should produce the library's error with that `OSError` as its cause. A read raising `KeyboardInterrupt` should surface as `KeyboardInterrupt` itself. A malformed value for the new argument should fail at argument parsing, and omitting it should leave existing behaviour untouched.